Publishing slots is a hot path: the export publishes once per feature. Today every equality key is zero-filled when it is declared, even where it is written right after. That happens for inline slot storage and for the per-entry key used during lookup. Equality keys should be plain aggregates that cost nothing to declare. Every key that the equality-key function returns must still be fully and explicitly set.

`EqualityKey` carries default member initializers on `kind`, `lasting`, `first` and `second`. That gives it a non-trivial default constructor, so `std::array` storage of it and any bare declaration always zero the fields. I want it to be a trivially default-constructible aggregate instead. Then the inline places in `FewFirst` and a key declared before the lookup call stay unset until they are written. `equality_key` has two returns that give only kind and lasting. Aggregate initialization would still value-initialize the missing pointers. I spell out `nullptr, nullptr` anyway so that every branch states all four fields plainly and no missing-initializer warning appears.

The danger is any reader that relied on a defaulted key being `Compared` with null pointers. The key-index rehash has to fill its fresh table with an explicitly value-initialized key and `none`, because `Entry::slot` loses its default too. I am also simplifying the index to always use the hashed table. The publication loop now only reads `key` after `called_slot` fills it, and it skips the lookup when nothing has been called yet. Other users of a default-constructed `EqualityKey` probably exist and still need a look. Tests should pin down each `equality_key` branch, including null `first` and `second` for compared keys. They should also check lookups in an index that starts empty, grows and rehashes, and publications with repeated slots.